The receiver's class names follow two conventions. TLog, TThLog, TRepeatedLines, TSettings, TUnitTable and TSmsWhitelist carry a T prefix. ReceiverLog, Clock, EventSounds, ReceiverCore, ReceiverTimings, SmsWhitelistCheck and several other collaborators have no prefix. This makes it harder to read and search the code and to tell our own types apart from Qt's.

All of these types should use the T-prefixed naming. Behaviour must not change: the same logging, the same signals and the same constructor arguments.

The log header declares ReceiverLog as a QObject. Its constructor takes a const Clock& and an EventSounds&, and it keeps those references as clock_ and sounds_. Alongside it sit members and forward declarations named TLog, TThLog and TRepeatedLines. The same mix appears in the receiver core header and the SMS whitelist header, where TSmsWhitelist derives from the unprefixed SmsWhitelistCheck. There is no technical fault here, only naming drift. I want a single convention, and the T prefix is already the majority form among the helpers, so I adopt it rather than stripping it from the others.

In this header that means the forward declarations become TClock and TEventSounds. The class becomes TReceiverLog, including its constructor, destructor and the deleted copy operations. The pointer-to-member type in EmitMemoLines and the two reference members change to match. The comments about dataDir and about how unit -1 and a leading NUL are treated stay as they are, and so do the ViewerLogKind enum and the AccountOf alias.

Everything that names these types must move in the same step, or the build breaks. In the log's source file that covers every qualified definition and the connect calls that take &TReceiverLog::importantMemoLine and the related slots. In the whitelist header it covers the constructor parameters and members. In the core header it covers TReceiverCore, TReceiverTimings and the setter parameters, along with the header comment there.

Because signal connections use member-function pointers, the compiler will catch any name that was missed in those connections. The Clock, EventSounds and interpreter classes themselves, plus any tests and other users, still need the same renames. That probably includes moc-generated code, which regenerates on its own. An existing test that builds the log with a fake clock and checks the memo signals and file lines should pass after the same renames, which confirms that behaviour is identical.